A window's saved place comes from settings and can hold any int. When its left or top lies near the largest or smallest int, as with a hand-edited or damaged settings file, the fitting arithmetic overflows. Right and bottom edges, the title bar's middle and the squared distance to a screen all wrap, so the window can land off every screen or behave unpredictably. Any saved place, including the extreme ends of int, should bring the window wholly onto the nearest suitable screen, just as an ordinary out-of-reach place does.

Today every step of the fitting works in int, except the distance's gaps and their squares, which use int64. `ScreenRect::right()` and `bottom()` add width to left in int, so a left of 2147483000 plus a width of 800 overflows. In this file, `overlap` subtracts the larger left from the smaller right in int values, and `distance` builds the title bar's middle as `titleBar.left + titleBar.width / 2` in int. `fitOnScreens` also clamps with `screen.right() - fitted.width` in int. Each of these can wrap for places at the ends of int, and signed overflow is undefined, so the results cannot be trusted. There is one more limit: `dx` can span nearly the whole 32-bit range twice over, and `dx * dx + dy * dy` can then exceed what int64 holds.

I want the edges reckoned in 64 bits. I will change `right()` and `bottom()` in the header to return `std::int64_t`, since every caller benefits from that. Here, `overlap` then mixes int64 edges with int lefts, so I give `std::max` an explicit `std::int64_t` to keep both operands one type. In `distance` I widen left and top to int64 before adding half the size. I return the squared distance as a double, because the square of a gap across the whole int range overflows 64 bits. A double loses a little precision at that size, but it only ranks screens, and the order stays sound. `bestDistance` starts at infinity to match. I could clamp the saved place into some sane range first, but that would lose the exact-fit rule and hide the real cause.

In `fitOnScreens` the clamp runs in int64, between `screen.left` and `screen.right() - fitted.width`. The width is already limited to the screen's, so the upper bound is never below the lower one. The result lies within the screen and narrows back to int without loss. Callers that build a place from saved bounds should hand over a `ScreenRect` directly rather than a `QRect`. I should check that the Qt side does this, and that the main window compares the fitted place field by field.

A test should cover left near the largest int (expecting 480 on a 1280-wide primary with an 800-wide window), top near the largest int, and both at the largest int. It should also cover the smallest place with the largest size, which should fill the primary screen, and the smallest left. Finally, with a second screen to the right, a left at the largest int should pick the nearer screen by distance and land at 1802.